The live status line (elapsed time, a meter and dB reading per source, and the helper's lag) is always printed at full length. On a narrow terminal window it wraps onto a second row. The redraw then no longer lands where it should, and the display fills with stale fragments. The line should fit the terminal's width. The least useful parts should give way first, and a narrow window's width should be the default when nothing else is known. A source with no device, such as a missing microphone, should say so in place of an empty meter.

Today `statusLine(status)` takes no width. It always joins the same pieces: the REC or finishing prefix with the elapsed time, each source as a label with a ten-cell `levelBar` and either its dB or "silent", and the lag once the helper has reported it. Terminals re-flow long lines. A line longer than the window takes several rows, while the redraw moves up as if it were one, so it clobbers the wrong rows. The sink already reports `columns()`, so the line can be sized to it, with a default for when the column count is unknown. A status line should fit a narrow terminal window, so I'll default to 60 columns, exposed as a constant the caller and the tests can share.

Instead of truncating, which would cut a meter or a label in half, I'll degrade in a fixed order and take the first layout that fits. The full line comes first. Next I drop the dB readings and keep ten-cell meters. Then the meters shrink to six cells, then the lag goes, then the meters shrink to three cells. The order follows what someone glancing at the line needs. A meter moving says the source is alive, an exact dB is a nicety, and lag matters less than seeing both sources. A source that can't record gets a new `absent` reason on `LiveStatus::Level`. When that is set, the source renders as "You: no microphone" with no meter or dB.

The tests should pin the exact string at each step: 80, 63, 60, 45 and 40 columns, using an hour-long elapsed time so the prefix is at its widest. They should also check that the length never exceeds the width, that the default call fits 60, and how the absent reason renders. The existing test needs a generous explicit width so it keeps its full-length expectations. The view tests' screen model now re-flows at a given width, which probably lets them check that redraws stay clean in a narrow window.